The test helpers shared across the suites mix naming styles. The polling helper `Eventually`, the note builders `NoteOn` and `NoteOff`, the reply owner `Own` and a few file-local helpers such as `Library` and `ShownCursor` use CamelCase, while other free helpers like `sync_server`, `intern_atom` and `take_event` are snake_case. That makes the tests harder to read and leaves new contributors unsure which convention to follow. I want these free helper functions renamed to snake_case everywhere they are called, with every test behaving exactly as it does now.

The editor window tests wait for windows to disappear with `Eventually(...)`, passing a lambda that checks `driver->children(parent).empty()` or `!w.visible(browser.id)`. They build expected MIDI deliveries with `NoteOn(0, 62, 100)` and `NoteOff(0, 62, 100)`. Other suites use the same helpers. The X11 tests also call `Own` on xcb replies and define a local `ShownCursor`. The ABI test has a static accessor called `Library()`. Yet helpers in the same files, such as `sync_server`, `intern_atom` and `take_event`, are already snake_case. No behaviour is wrong here. The problem is only inconsistency, and that spreads, because each new test copies whichever style it happens to see nearby.

I am renaming the free functions and leaving types and members alone. `Delivered`, `CursorImage` and `PluginAbi` keep their names. So do methods such as `Pump`, `OnKey`, `LoadGoldenState`, `Answer`, `Process`, the `Loaded`, `Error` and `Entry` calls on the library, and the host's `Events` and `DeliveryCount`. Block-builder methods like `block.NoteOn` also stay as they are. Renaming all of those would touch far more code and probably clash with the conventions of classes outside the test helpers. For this file the renames are `Eventually` to `eventually`, `NoteOn` to `note_on` and `NoteOff` to `note_off`, all in the shared test namespace.

The helper declarations in the shared test support header, which I still need to look at, have to change together with every caller, or the build breaks. The callers include the X11 window test, the plugin ABI test, the editor session test and the processing routines test. In the ABI test, the function `Library()` becomes `library()`, and its static local is also called `library`. Inside the function body the local shadows the function name, which compiles but is worth noticing. Calls from `SetUp` and elsewhere then refer to the function. I should also grep for any remaining `Eventually`, `NoteOn(`, `NoteOff(` or `Own(` call sites in suites I haven't opened. I have to be careful not to catch the `block.NoteOn` members.

No new test is needed, since this is purely a rename. The existing suites are the check. They must compile against the renamed helpers and keep passing. That includes the fifty open-close cycle and the full output queue test, which relies on `note_off` producing the same delivered record as before, with its optional offset argument kept as is.